Interning an empty name can pass a null or byte-less pointer to memcpy or memcmp with a length of zero. That is undefined behaviour, and sanitizer builds flag it. Callers should be able to look up or add a zero-length name through both the dynamic and the static entry points. It should work cleanly and still resolve to a single shared record.

Right now find_indexed compares a candidate by checking n->length against length and then calling memcmp on n->chars() and text. name_lookup_or_add copies the bytes with memcpy into a counted block of length + 1 and writes the terminator. name_lookup_or_add_static does the same copy when the text is not already in the static arena. An empty name can arrive as a null pointer, or a pointer with no backing bytes, and memcpy and memcmp require valid pointers even when the count is zero. So each of these calls needs a guard when length is zero. In the lookup, equal zero lengths are already a match. In the copies there is nothing to move, and the terminator write on copy still happens in the dynamic path.

I am guarding at each call site rather than normalising a null text to "" at entry. text_key and name_bucket are also fed the raw pointer, and I still need to check that they never dereference it when length is zero. A test should intern a zero-length name from a null pointer via both entry points. It should confirm that the second lookup returns the same record, and that the record has length 0 and an empty, terminated string. It should run cleanly under UBSan.